When an acquisition record is built in memory, the photograph's JPEG is added to it by writing the picture to a temporary file, reading that file back and deleting it. That costs disk round trips and fails outright when no temporary name can be made. The JPEG should be appended directly to the in-memory record, with exactly the bytes a write without re-encoding would put in a file: a kept JPEG byte for byte, otherwise the freshly encoded picture.

Today PictureFilePhotograph::AppendJPEG asks MakeTempFile for a path, calls the holder's WriteJPEG(path, false, false), reads the file back with QFile::readAll, and removes it. It can return NoTempName, and a read failure replaces the result with ReadFailed. The content itself never needs to touch disk. The holder either keeps the original JPEG in an open file, copied via CopyOpenFile, or encodes its image through ImagingComponent::SaveJPEGFile. So I give PictureFile an AppendJPEG that mirrors WriteJPEG's no-recode path and returns the same codes. If it is empty it returns NothingHeld. With m_kept it appends the open file's bytes. Otherwise it runs decodeDeferred and then has the imaging component encode into the array.

To avoid duplicating the copy logic, I split CopyOpenFile. A new AppendOpenFile grows the caller's array in place and truncates it back on a short read. CopyOpenFile then calls it and goes on to writeFile. On the imaging side, an AppendJPEG const encodes the whole picture at JPEGQuality and appends only on Ok. That way a failure leaves the caller's bytes untouched. The photograph wrapper then becomes a one-line forward, and its TempFile and QFile includes go away.

The test should pin that, for both a kept JPEG and a BMP that needs encoding, the appended bytes equal what WriteJPEG without re-encoding writes to a file. It should also check that an existing prefix is preserved. Finally, an empty PictureFile should return NothingHeld and leave the array unchanged.